After the Pelloro window is minimized and restored, or gets covered and uncovered, its contents can stay blank or stale until the next regular frame. The window should repaint immediately and correctly whenever it becomes visible again, so the game never looks broken after switching away and back.

Right now the event loop in TMainForm::Run repaints only on SDL_WINDOWEVENT_EXPOSED, and only when the controls layer does not consume the event. On restore from minimized, some platforms probably send only SDL_WINDOWEVENT_RESTORED, so nothing gets redrawn. Also, after FormPaint the platform window is never told that an expose happened. If its presentation path caches or skips frames, the restored surface probably stays empty. So I treat RESTORED the same as EXPOSED: call FormPaint, then call a new Exposed() on the window so it presents again.

The window has to opt into this, which is why Window::Create gets an extra trailing boolean argument, set to true here. That argument and Exposed() still have to be added in the platform window code, and any other callers of Create need a look. In headless mode window is null, hence the guard. A test should check that both EXPOSED and RESTORED lead to a fresh present, and that CLOSE still stops the loop.